The picker tests are longer and more repetitive than the behaviour they check. The colour-picker cases use an anonymous struct with one very long hand-written key list, and the character-picker test repeats the same type-pick-check steps three times by hand. It also confirms that the screen is restored only after the first pick. I want both tests rewritten as compact, readable data-driven loops that cover exactly the same inputs and expected results. The character-picker test should also confirm that every pick leaves the screen exactly as it was, and check the prompt line as one continuous piece of text.

The colour-picker test declares a local struct holding a key vector, a start value and an expected result, then loops over four cases. The third case writes out ten -80 keys, twenty -77 keys and a final 13 literally, which is hard to read and easy to miscount. The character-picker test calls Key(25) or Key(8), then Keys with a string, then F.PickChar, then checks the low eight bits, three times over. Only the first round checks Same(*Before), so a later pick could leave the screen dirty and no test would notice.

For the colour cases I will build the long sequence with a few vector operations instead of spelling it out. I start with ten -80s, resize to thirty filled with -77, and push 13. That gives the same ten and twenty keys. The cases then become an initializer list of tuples unpacked with structured bindings, so the struct goes away. The start is stored as int, so it needs a static_cast<uint8_t> when passed to PickColor. Want is compared as an int against the returned byte, which works for 0, 31, 127 and 142. The comment about foreground and background stopping at their ends moves onto the corner sequence, because that is the case it describes.

For the character picker I fold the leading control key into the typed string: "\x19" for 25 and "\b" for 8. That way each case is a single Keys call. This assumes Keys feeds each character as the same key code Key would. That is probably true, but I still need to check the helper before relying on it. I split "\x19" from the following digits with string concatenation so that the hex escape cannot swallow "300" or "ab". The empty-input case used to compare the char with '\0'. Now it compares the uint8_t cast with 0, which means the same thing. Each round also asserts Same(*Before), which makes the test stricter than before.

The prompt check currently reads two ranges, columns 21–56 and 58–60. I will read 21–60 as one string with a single space between the prompt and "65\xB0". This also pins column 57 to a blank, which the old checks skipped. If the dialog draws something else there, this assertion will be the one that fails. I also rename C1 to Got. The close-without-choosing check stays as it is: it sets 'x', closes, picks, and expects 'x' unchanged.

No production code changes. What the tests must still pin down is the same set of results: 31, 0, 127 and 142 from the colour picker, and 300&255, 466&255 and 0 from the character picker. The comment about "667" is reworded: after deleting a digit of "44", only two of the new digits fit.